When a list opens, the field totals counted together with the records are kept and handed back whenever those totals are asked for later. If another program writes the database file after opening, the footer still shows the stale sums. Totals asked for after such a write should be counted again, so they match what the file now holds.

At present, OpeningTotals hands back the totals counted with the records whenever every requested field was totalled at opening. Nothing checks whether the file has changed since. A write by another connection, or by this one, leaves FOpeningTotals stale, and FieldTotals serves them anyway. The snapshot connection already has WriteMark, which tells writes apart as a pair of other connections' commits and its own changes. It is private, so I'll make it public. In the opening path, I'll record it in a new FOpeningMark before the keyset source counts. A write landing between the mark and the count then shows up as a later write, which errs toward recounting. OpeningTotals gives up when the current mark differs, and also when nothing was totalled at opening.

The test opens a case, reads the opening sum, and confirms only one total statement ran. It then writes through a separate TSQLiteDatabase, adding 1 to 金额 for 名称 'a'. The next FieldTotals call should return the old sum plus 10000 in raw terms, the currency's scale probably being four decimals. It should also have run a second total statement. The new test needs the SQLite header.